The folder browser test that checks the dialog's owner, its caption and which windows it disables is timing-dependent. It finds the dialog by repeatedly scanning all windows every 50 ms and then sleeps another 100 ms, hoping the owner has been disabled by then. On a slow or busy machine it can read the window states too early. It can also pick up a visible dialog that belongs to something else in the process. The test should check the dialog exactly once it is fully shown and waiting for input, with no guessed delays.

Today the driver thread in this test calls WaitForDialog. That function runs EnumWindows up to 200 times, 50 ms apart, and takes the first visible top-level window in this process whose class is "#32770". The driver then sleeps 100 ms before it reads GW_OWNER and IsWindowEnabled for owner_ and other_. Both numbers are guesses. Being visible does not mean the modal setup has finished, so the owner may not be disabled yet. The class match is also loose: any dialog the process happens to have open would do. Under load the test can fail or, worse, pass for the wrong reason.

I want the test thread itself to tell me which dialog it created. I plan to install a WH_CALLWNDPROCRET hook on the test thread only, set up before the driver thread starts. The hook watches for WM_INITDIALOG. Because it is a return hook, it fires after the dialog has handled that message. The folder browser hosts dialogs inside itself, so I skip anything with WS_CHILD and keep only the first match. Once it has a match, the hook stores the handle and signals a manual-reset event. A hook procedure gets no context pointer, so the handle and the event have to be file-level globals. A small RAII class will reset them, own the hook's lifetime, and expose Installed() so the test can assert up front that the hook and event were actually created.

Knowing the dialog exists is still not enough. I need the moment it sits in its modal loop. After the event fires, the driver sends WM_NULL to the dialog. A cross-thread SendMessage is only answered when the dialog's thread pumps messages. That should happen inside the modal loop, after showing the dialog has disabled the owner. When SendMessage returns, reading the owner and enabled states is meaningful, and the fixed 100 ms sleep can go.

I considered keeping the polling and just lengthening the waits, but that only moves the race around. Hooking the whole desktop would also catch foreign dialogs. I will keep a 60-second limit on waiting for the event, purely so a dialog that never appears fails the test (dialogSeen stays false) instead of hanging it. That limit is not a timing assumption about normal runs. The same move away from sleeps and polling is happening in the other test helpers: the background worker now waits on an event, and the menu driver can leave its loop unwoken. This test fits that direction.

The existing assertions stay as they are: a dialog was seen, its owner is the active window, the caption with the non-ASCII path is shown, and the other window is disabled. They now run at a defined point. The hook must be released when the test ends so that later tests on this thread are not affected. The globals are reset by each new hook object.